The queries keep their progress flags, such as whether the account board still needs loading, inside control tags as "关" strings on the balance label and the query button. Tests and the benchmark have to poke widget tags to fake a loaded board. That knowledge should live in plain program state, owned alongside the form and passed to the code that reads or sets it.

Today the bench Program builds its EntryPoints, binds the real entry points with only the form and the sites, and connects the handlers with just the form and the entries. Any memory a query needs between clicks therefore has to be parked on the controls. Other setups reveal this: the simulated program and the event-table tests mark the board as loaded by setting the Gbk "关" tag on 按钮_查询, and on 标签_余额 in the tests. Moving that into a QueryState with account.boardPending lets callers say what they mean, and the controls stay purely for display.

BindRealEntryPoints and ConnectHandlers now take the state. Every place that builds a window has to own one beside the form: the program's main, the capture tool, the simulated program, the test windows, the fuzz harness and this bench Program. The bound lambdas hold pointers to it, so it must outlive the form's events. In Program I declare state after entries and before form, so it outlives the form.

Tests should check that clearing boardPending still means a query fetches only its own pages.